XOR text drawn on a bar chart comes out too small, or mismatched, on high-DPI surfaces. Its size comes from an offscreen bitmap at the default resolution, not from the target surface. Point-sized text must render at the size the surface would give it, so labels stay readable and centred.

DrawXorText measures and renders the text through a scratch TBitmap called mask. It sets the canvas font on mask and takes TextExtent from it. A TBitmap wraps a QImage. After SetSize, that QImage has the default dots-per-meter, and after Assign it has those of the source image. Qt turns a point-sized font into pixels from the paint device's logical DPI, so on a 192-DPI target the mask lays out the glyphs at roughly half their proper pixel size. I want the bitmap to take the logical DPI of another QPaintDevice and keep it. SetSize and Assign both replace FImage, so I store the resolution in members, with zero meaning the QImage default, and reapply it after each of those calls. I call EndCanvas first, because an active painter on FImage would otherwise keep the old metrics.

In DrawXorText I match mask to ACanvas.Painter().device() before setting its font. A null device is simply skipped. For a test, I draw XOR text on a 192-DPI image and check that the inked width is well beyond the 96-DPI horizontalAdvance.